When a copy or cross-device move fails partway, pieces of it stay in the destination: folders already made, files already copied, or the start of a refused tree. A failed copy should leave the destination exactly as it was and the source untouched.

Today a copy removes only the partial file it was writing. A failure deep in a tree, such as a full disk on `sub/big.bin` or a special file the copy refuses, leaves the earlier siblings and folders behind. To keep the destination clean, I probably need to build the copy apart and put it in place only when it is whole. I also need to remove everything on failure, with `removeTree`. Doing that needs two small helpers declared next to it. `copyPermissions` gives the target the 0777 bits of the source, following links, since the copy is made fresh. `renameOver` replaces the target. I keep its comment strict: it is only for two spellings of one file on a file system that ignores letter case, though nothing in it stops `::rename` from silently clobbering another file.

The tests should pin down two things: after any failed copy, `describe(m_dest)` is empty, and `describe(root)` matches its state before the copy. That includes a tree with extra files on both sides of the failing one.